The world map's "select none" and "select all" buttons are placed with a bare 770 that has to match the right edge of the wizard's bottom bar by hand. The two should share one named right edge, so that moving the bar keeps the map's buttons lined up with it.

In UTIL_world_map the two buttons under the map are drawn at y 122 through interface_rect. "Select none" is right-aligned (align -1) at x 770 and reports its width. "Select all" then sits at 770 minus that width minus 5. The bottom bar's Next button is also right-aligned at the same edge. Nothing ties the two numbers together, so changing the bar silently misaligns the map.

I will declare the edge once as k_bar_right in the shared interface header, next to the button enums, and use it both here and in the bar's Next call. Computing "select all"'s position from none_width stays as it is. Only the source of the right edge changes, so the layout is still identical at 770. The Back button's 760 is a separate number and probably deserves a look later. A test should confirm that "select none"'s right edge equals Next's right edge in the recorded bar boxes.